VbColor carries Qt conversions as member functions, so any code that only wants the colour value still depends on Qt through the header. The colour type should be usable without Qt, with Qt conversions available only to widget code that needs them.

Today FontColorDialog::setColor fills its swatch with color.toQColor(), and pickColor seeds QColorDialog with color_.toQColor() and wraps the result with VbColor::fromQColor. Form, the VbControl template and the mainwin text-colour helpers use the same members. Because the conversions live on VbColor, its header has to know QColor. I want VbColor to be a plain value type. The conversions move out as free functions, toQColor and fromQColor, in the platform namespace inside a separate Qt-facing header, vbcolor_qt.h. I'm choosing free functions over keeping the members behind a preprocessor guard because the guard would still tie VbColor to Qt.

Every caller has to change together. The dialog and Form need the new include. The headers that used to include vbcolor.h now include vbcolor_qt.h, and each call site switches to the free-function form. Because the functions sit in platform, argument lookup should resolve unqualified toQColor(color) calls even from inside mainwin. Other callers of the old members still need a look. A test should pin down that fromQColor(toQColor(c)) returns c for several values. It should also check that a colour picked in the dialog reaches the swatch unchanged.